The field size, the tank's starting point and similar numbers are copied as separate literals in the client window, the swarm simulator, the server's field and the tests. If one copy changes, a simulated client no longer matches a real one. These values should be defined once and shared by all of them.

Today the swarm header defines its own kFieldBounds as {380, 480} and its own kTankStart as {48, 256}. The client window has kClientWidth and kClientHeight, places Image1 at a literal {48, 256}, and keeps kTankStep, kShellStep and kServerPort to itself. The game library has kFieldWidth and kFieldHeight as doubles, plus another kShellStep. The swarm's promise to send "exactly what a client would send" therefore depends on all these copies staying the same by hand. I am moving the numbers into one core header, core/field_geometry.h, with the port in core/game_port.h, and having every user read from there.

In this header, kFieldBounds stays because FlightBounds is the swarm's own type. It is now built from core::kFieldWidth and core::kFieldHeight, and the constructor's default tank comes from core::kTankStart. kFieldBounds holds ints while the game code compares doubles, so the core values are probably ints, and game/field.cpp turns them into local double constants. swarm::kTankStart goes away, so the swarm test has to switch to core::kTankStart. Tests should check that the simulated flights still end at the same edge points as before.